Cancelling a destination or folder chooser currently discards the destination picked earlier, even though its name stays on screen, so Go! then fails with "Cannot write to destination folder". Cancelling should leave the previous choice untouched, so the user can still press Go!.

Today the tabs treat a cancelled save or folder dialog as "no destination". In the SysEx-tractor tab the label still reads "out.syx" after a cancel, yet Go! reports kCannotWrite. Bank Changer, Program Changer and Bank Creator fail the same way. In the folder split, a cancel reports kNoDirectory while leaving the label, the list and an enabled "gui_performBankSplit", and Go then fails with kCannotWritePeriod. The screen and the stored state disagree. The fix is to make a cancel a no-op on the stored destination, not to clear the label to match, because the user only backed out of a dialog. The folder split probably should not report kNoDirectory on cancel either, but that path still needs a look.

The tests built on the old behaviour go. These are the cancelled rows in the extractor and bank-creator data tables, cancelledFolderChooser, and the cancel branch of goWithoutDestinationOrSourceWritesNothing, which becomes goWithoutItsSourceWritesNothing. The message table still needs a way to reach "Cannot write to destination folder", so each of its four cancel entries now chooses a destination under a folder that does not exist. A test should confirm that Go! after a cancel writes to the earlier destination.